The view transform that builds an instance's matrix gets its sine and cosine from a hand-written routine. It does its own quarter-turn reduction, uses short series, and keeps a separate path for large or non-number angles. That is a lot of code, with its own test, for something the standard library already does to float accuracy. I want the transform to use the ordinary library sine and cosine, and the custom routine and its test to go. Matrices must stay as they are within float rounding.

Today `Mtx33ViewTransRotScale` starts with `c = scale` and `s = 0`. When the angle is non-zero it calls `KoSinCos`, then multiplies both results by `scale`. `KoSinCos` works in double. It subtracts the nearest multiple of pi/2, evaluates Taylor polynomials on the remainder, and picks signs by `quarter & 3`. It falls back to `std::sin`/`std::cos` when `|x|` is not below 1e5 or the angle is NaN. The routine's own comment says only that it stays within a float's rounding of the exact values. Nothing in it points to a speed or accuracy gain over the library that would justify keeping the reduction, the series constants, the sign table and a large test.

I will replace the call with `c = std::cos(angle) * scale` and `s = std::sin(angle) * scale`, leaving the rest of the matrix arithmetic alone. The angle-zero shortcut is untouched, so a zero angle still gives exactly `scale` and `0` with no trig call. Very large angles already went to the library, so they behave as before. NaN still comes out NaN. The only difference is that the float overloads now compute the values directly, instead of rounding a double result. The outputs can therefore differ in the last bit, and any test that compares transformed matrices exactly may need a look.

Removing `KoSinCos` means deleting its test, `SinCosStayWithinAFloatsRoundingOfTheLibrary`. Its `std::max` with an initializer list is probably the only reason that test file includes `<algorithm>`, so that include can go too. I still need to search the project for other callers of `KoSinCos` before deleting it. The remaining tests on the transform should pin down two things. A zero angle keeps the rotation-free matrix exactly. Quarter-turn and arbitrary angles match the expected composition within a small tolerance.